The check that refuses data files whose sheets line ends have cut into pieces is hard to trust. Its rules have grown into a pile of special cases: lengths propose joins, columns veto them, trimmed pieces get their own rule, and a rest found across other sheets gets another. For layouts that take longer lines (YGS, Fen, DBS) it never learns how long the file's own lines are. I want one clear test for whether a line is a sheet and which lines join into one. It should be memory-light when reading line by line, and give the same verdict as the whole-file check.

Today `SheetLineShape` gives separate predicates: `startsSheet`, `isSheetLine`, `readsAt`, `holdsWhereNumberStands` and `marksAnswersAt`. A second constructor builds a shape from lengths alone, whose columns decide nothing. `ForeignLines` keeps every line as a `Run` of lines alike in length and kind, plus the text of lines that might be later pieces. `firstCut` then works out the cuts from those runs. The documented rules show the problem. Lengths make joins and columns only veto them. Trimmed pieces are judged by whether their joined length fits the longest sheet line. A piece whose text the check does not hold is judged by length alone. Each rule patches a case the others miss, so they are hard to reason about together.

The root issue is that lengths decide first and the columns only argue afterwards. For layouts that take longer lines, "a sheet's length" means little, because every file has its own padding. I want to read each line once by its columns into a small `Facts`: blank, numbered, starts, named, fullSheet. From those facts plus a length comes a `Line` kind: Blank, Own, OwnIfFull or Not. Only a Not line is ever the rest of a sheet. Its first piece is one of the three non-blank lines before it, with at most two sheets of their own between them, and no shorter than a full length. The two join when `joinReads` accepts them as one sheet, with up to eight filler characters standing for what the line ends replaced. That gives one test in place of several, and `readsAt`, `marksAnswersAt`, `holdsWhereNumberStands`, `hasColumns` and the lengths-only constructor go away.

For YGS, Fen and DBS, the full length comes from a new `FileLength`. It is the length that at least half of the sheet-starting lines share, provided it reaches the last answer column. Otherwise it is 0, meaning an editor trimmed the file. Line by line, that value is not known when a join is seen. So each pending `Join` carries a `When` (from/to, only, except, trimmed, always) and is settled at the end. This keeps a few integers per join instead of line texts. `recent_` is a deque holding at most three non-blank lines and six in all, which bounds memory for a file of sound sheets.

Character classes need care. NUL counts as a blank, since readers leave it. Any code-page upper-half character counts as a letter, so Turkish names read as letters. A number needs more digits than letters, which still accepts "12A". A name made only of A–E letters is likely a run of answers, so it must not start a sheet. TANI's four-course form is a fixed length that may still be the first piece of a six-course sheet, hence `shorterForm`. In the constructor, number columns should take precedence over name columns, and name columns over answers, with spans clipped at `layoutEnd`. `lastColumn` exposes that end, because past it a line may hold anything.

The implementation file needs the matching rewrite. The old `isReadersMark` counted a space as a mark and `isAnswerMark` used `QChar::isLetter`; both get replaced by explicit helpers for letters, blanks, number characters and answer letters. The header needs climits, deque and unordered_map. The benchmark gains a `--verdict` mode so real files can be run through the check by type and layout.

Tests should pin down several cases. A file of padded YGS lines, and the same file trimmed, should both read. A line wrapped past the layout leaving a blank tail should read. A cut with an empty line between the pieces should be refused and named. A rest found after one or two intervening sheets should be refused, and so should a TANI four-course piece joined to reach six courses. A name of answer letters must not start a sheet. NUL padding must count as blank. Above all, the streaming `ForeignLines::error` must agree with `foreignLinesError` on every case, including refusals that depend on the file's full length only known at the end.